The measurement harness that records GUI-thread wake-ups and slot CPU time skews its own numbers. While it waits for enough measurement cycles or for its deadline, it keeps something running on the event loop that wakes the GUI thread on its own schedule. Those wake-ups show up in the figures it reports. Waiting should add no wake-ups of its own, so that the reported numbers reflect the application alone.

Today runUntil builds a QEventLoop and starts a repeating QTimer every 10 ms. On each tick it checks done() or whether a QElapsedTimer has passed the deadline, and quits the loop if so. That timer is the problem: every 10 ms it wakes the event loop, and those wake-ups land in the same figures the harness is trying to measure. The old comment already warns against processEvents with a time limit because it spins, but polling only trades a spin for a steady tick. I want the check to run exactly when there is something new to check, which is right after a measurement cycle ends.

My plan has two parts. A global std::function hook (afterCycle) is called from the existing slot that increments calls and records. runUntil sets the hook to quit the loop when done() holds and clears it after exec(). The deadline becomes a single-shot QTimer that fires once, so it adds at most one wake-up. Because the hook is cleared afterwards, it never points at a loop that no longer exists, and the slot has to test the hook before calling it. The file also needs to include functional. A test should show that waiting adds no timer wake-ups beyond the single deadline, and that the loop still ends on the deadline when no cycles arrive.